Settings files, sections and keys are spelled out as string literals all over the shell, setup, skin and plugin code, for example "Information"/"AppDir" when locating plugin folders. The same setting can drift between its reader and its writer. Each setting should be defined once and shared by every place that uses it.

When it looks for plugin folders, FindPluginFolders loads the info file with IniFile::Load and calls ProfileLookup with the literals "Information" and "AppDir". WriteAppDirInfo writes that same pair from a different file. If one side renames the section or key and the other does not, the folder lookup quietly gets an empty appDir. Other files are moving their settings into a shared table (kSettingAppDir, kSettingSkinPointer, the Last* preferences and others), so this reader should use kSettingAppDir.section and kSettingAppDir.key as well.

This caller reads from a path it resolves itself, at the home folder. ReadSettingText takes its file from AppState, so I keep the IniFile::Load call and the ZdError handling, and use only the section and key from the table. That leaves the problem reporting as it is. I need to add the SettingTable.h include. A test should write appDir through WriteAppDirInfo and then check that FindPluginFolders reads back the same value.